The data-driven tax test rows in this file wrap their stream chains inconsistently, which makes them harder to read and to diff. Other test files are getting the same treatment. The wanted result is a uniform layout with every column still aligned under its row, and no change to behaviour.

In the tax data function, most rows fit on a single line. Two rows break differently. "largest typed" splits after the expected tax value, so three values sit on the first line and one on the continuation line. "18 significant digits" puts the row name alone on its own line and then pushes the values onto indented lines that start with the stream operator. Neither matches the style used elsewhere. That style keeps QTest::newRow and the start of the chain on the first line and aligns each continuation `<<` under the first one.

I am rewrapping both rows so the row name, the input and the rate stay on the first line. Each expected pair of values then hangs under the first `<<`. The byte strings, the rates (99 and 20) and the comment about 18 significant digits stay exactly as they are, so computesTax sees the same data. No test assertion changes. The only thing to check is that the file still compiles and the same rows still pass.